The test for two peer codes arriving together checks only the first poll. It confirms that one code is taken and the other's bytes are still waiting, but never polls again. So nothing pins down what happens to the second, out-of-turn drop. It should be judged on its own in the position the first move left and refused: the link closes as invalid with the usual notice, and the board and history stay as after the first move.

Today TwoCodesArrivingTogetherAreTakenOnTwoPolls sends two pawn drops from the peer in one burst and polls once. It checks that pollPeer returns 0, that historyNext moved to setupCodes.size() + 3, that 4 bytes remain unread, and that the link is open. The comment already claims the second code is judged at the next poll, but the test never makes that poll. A regression that applied both codes at once, or let the early second drop through, could go unnoticed. Also, the hard-coded setupCodes.size() + 3 ties the test to how the fixture got to that point. I'd rather capture historyNext before sending and expect before + 1.

After the first poll I also want to pin that the recorded code is the first drop, that a piece sits at (3, 3), and that the turn is now 1, which is not the peer's. Then I snapshot the board. On the second poll the remaining 4 bytes should be consumed and the link closed, so bytesWaiting gives -1. endedBy should be Invalid, and notices should hold exactly noticeInvalidData. historyNext should stay at before + 1, (3, 4) should be empty, and the snapshot should be unchanged. The helpers boardSnapshot and noticeInvalidData probably already exist for the invalid-move tests below; I should confirm that.